Two writers in the platform file code carry private, identical copies of the same two pieces of logic. One works out the permission bits a new file should get: 0666 less the process umask, read without changing the umask. The other pushes a head and a rest buffer to a descriptor with writev, retrying on EINTR and treating a write that takes nothing as out of space. The copies can drift apart, so a fix made in one writer can silently miss the other. Each behaviour should live in exactly one place and be used by both writers, with unchanged results.

Right now this file has a `newFileMode` in its anonymous namespace. It reads the Umask line from /proc/self/status and falls back to 0644. `WriteNewFile` has an inline writev loop. That loop builds at most two iovecs from whatever is still unwritten of head and rest, retries on EINTR, and throws `writeError` with errno, or with ENOSPC when writev returns zero. The text-file writer, `WriteFileAtomically`, has its own copy of the same mode function and an almost identical loop. The only difference is that its loop throws through its `abandon` lambda, which cleans up the temporary file. Two copies of subtle byte-offset arithmetic is exactly where a fix lands in one place and not the other.

I can't just share a throwing helper, because the two callers fail differently. `WriteNewFile` throws `writeError` named after the target, while the atomic writer must run `abandon` first. So the shared loop should report rather than throw. `WriteAll(fd, head, rest)` will return 0 on success or the error number on failure, with ENOSPC for a zero-length write, and each caller turns that into its own exception. The mode function moves out of the anonymous namespace as `NewFileMode`, unchanged. To do that I close the namespace before the two functions and reopen it for `TFd` and the rest of the private helpers. That keeps their internal linkage intact. `Prepare` switches to the new name.

Both functions get declarations in the header beside `WriteNewFile`, with the mode comment moved there and a note on the return convention. In the text-file source, the private copy and the loop go away and it includes the header. Its `<algorithm>` and `<sys/uio.h>` includes go with them, since nothing else there should need them, but that is worth a compile check. This source still needs `<sys/uio.h>` and `<algorithm>` for the shared loop.

Edge cases stay as they were. An empty head or empty rest yields a single iovec. When both are empty the loop never runs and returns 0. A partial write that splits inside head or inside rest resumes at the right offset, because `inRest` is clamped at zero. A test should cover these cases. It should feed `WriteAll` a pipe or a small file with empty and non-empty combinations and check the bytes. It should also check that a write to a closed or read-only descriptor returns the errno rather than throwing. Separately, it should check that new files from both writers still get 0666 less the umask.